The test fixtures set the session's fix path from a filesystem path using the path's native string conversion. On Windows that conversion uses the narrow code page, not UTF-8. Temporary folders with non-ASCII names then break or mismatch. The fixtures should always store the folder as UTF-8, the same way the product does.

In the Win32 views fixture, SetUp writes a few .grf files into dir_ and then assigns dir_.path().string() to session_.configuration.strFixPath. On Windows, std::filesystem::path::string() converts through the active ANSI code page. If the temp directory contains characters outside that code page, the result is lossy or throws. strFixPath is probably treated as UTF-8 by the code under test, so the paths it rebuilds would not match the files actually written. I'll use the project's system::Utf8FromPath helper, which the other fixtures will also use, and include platform/system/utf8_path.h. I prefer that over path::u8string(), whose return type changes to std::u8string under C++20 and needs a cast.

The same pattern appears in the picture-selection, Qt views, interpreter, error-handling, process-list and module tests. The module tests' expected values need the same conversion so they compare like with like. A useful check is a test run with a non-ASCII temp folder name, confirming the picture list still finds Alarms, Main and Pump.